The C++ sources no longer match the project's formatting rules. Code is wrapped at a narrower width than the rules now allow, continuation lines and trailing comments are aligned inconsistently, short one-statement functions take four lines, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a large diff of unrelated whitespace changes, which clutters reviews and hides real edits. Every source and test file should be formatted exactly as the current formatter settings produce, so that a format run changes nothing. Behaviour must not change.

In the trash code, several expressions are broken across lines at a narrower width than the formatter now uses. Examples are the canonical path built in `liesInATrash`, the `.trashinfo` removal in `restore`, and the two `makePrivateFolder` checks in `moveToTrash`. Their continuation lines are aligned under the start of the expression, after the `=`, `return` or opening parenthesis. `homeTrashFolder` is a one-line body spread over four lines. Other files show the same pattern: a constructor in `Program`, `resolvedTitle`, the `InputBoxDialog` signature, the chained `arg` calls in `main`, and test tables and includes. It is not one stray file. The current settings disagree with the whole tree, so the right fix is to run the formatter over everything rather than hand-edit a few spots.

The settings decide the result. Lines that fit the wider limit are joined. Lines that still have to break get a fixed continuation indent in front of the operator, such as the `||` in `liesInATrash`, instead of aligning after the `return`. Short function bodies collapse onto one line. Includes are sorted, which moves `platform/forms` after `libs/settings` in the main window test. Trailing comments are regrouped, so some comments in `SharedState` and `PromptCall` lose their padding. I accept what the tool produces and do not reshape it by hand. Manual tweaks would just be reverted by the next run, and agreement with the formatter is the whole point.

Nothing semantic should move. The string concatenations, conditions and return values in `liesInATrash`, `restore` and `moveToTrash` stay token-for-token the same. Include reordering is the only change that could in principle matter, but those headers should probably not depend on their order. I still want a full build to confirm it. Existing tests should pass unchanged. A second formatter run producing no diff shows that the tree and the settings now agree.